The evaluator decides whether an expression is a simple "v op b" by reading the tokens again each time it evaluates it. A one-line IF's false branch is handled the same way: its end is cached by copying the bytes and comparing them on every visit. On hot loop lines this per-evaluation re-reading costs time.

The wanted outcome has three parts. The shape of such an expression should be known once for each line binding and then reused. The false-branch ends should be kept alongside it. Evaluation results must not change.

Today the header declares `small_expr_at` and the inline helpers `small_variable_at` and `small_expr`. Together they check on every call that the bytes at *code form a lone variable, an operator, and then either a lone variable or a literal of up to five digits. The IF code keeps eight `KeptBranch` slots that copy up to 128 bytes and compare them with `same_bytes` before they trust a stored end. Both facts depend only on the bound bytes of a line, and those bytes do not change while the binding is kept. So I would work them out once, when the binding's places are made, rather than rediscovering or revalidating them on every visit.

I will drop the `small_expr` family from the C-linkage section. In its place, the header gets a forward-declared `ExprShape` and `expression_shape(p, end, out)` in `qx::interp`, which reports whether an evaluation starting at p reads "v op b" and fills the shape. `LinePlaces::make` will try every offset, because a shape says only what an evaluation that begins there reads, capped at 255 shapes. The evaluator will look a shape up through `g_buffer_view`.

`expression_shape` must check its bounds against `end` before it reads a variable reference or an operator. Tests should cover three things: int and long sums giving the same types as before, comparisons, and the cases that fall back, namely an object-valued variable, an indexed variable, and an operator after b. They should also cover an IF/ELSE whose false end is found correctly after a program edit drops all the forms.